The match_sequence benchmark reports run time and peak memory, but it does not say how much of that peak is held by the match results themselves. We want it to report roughly how many bytes each result keeps alive. Then the cost of retained results can be told apart from transient working memory and tracked as it shrinks.

Right now the benchmark times the large run over several rounds. On round zero it records VmHWM as the peak, after clearing the refs so the peak is reset. The peak mixes scratch memory from matching with memory still held by largeResults, and each result holds its frame's group and its proven copy's path. I want a per-result figure. On the first round I will read VmRSS while the results are alive. Then I will drop them by swapping with an empty vector, call malloc_trim(0) so freed heap goes back to the OS, and read VmRSS again. The difference divided by largeCount goes to stderr. That needs malloc.h. Freeing alone would probably leave RSS unchanged, which is why the trim is there.

There is a catch. largeResults is checked afterwards by allConfirmed. Later rounds overwrite it, so this only works when more than one round runs, and that still needs a look. The figure is approximate because RSS is page-granular and other allocations can move it. Alongside this, digests_ in another file becomes compact, but the results do not hold it, so this number should not show that.